Comparing an edited surface against the ground it was made on still fails. The overlay of the ground's removed triangles with the added ones misses crossings near the edit's new vertices, which lie on ground edges, and re-triangulation stops with "Re-triangulation of an overlay returned 504 vertices for 474 given". The soil-volume test for this case is disabled as a result. The overlay should treat vertices lying on another TIN's edges consistently, so that a cut reports only cut and a fill only fill, each equal to the volume change, and the test can be switched back on.

Today triangulateOverlay feeds every edge to the triangulator as a chain through the vertices that lie on it. It gets those vertices from pointsOnEdges, a free helper in the anonymous namespace. That helper finds points other than the edge's ends within ON_EDGE_DISTANCE (1e-8) of each edge, using a uniform grid about one mean edge length wide, and orders them from point1 to point2. Because it sits outside the class, it cannot use OverlayTriangulation's private pieces: the Corner struct and positionOnEdge, which places a point along an edge. So the ordering it produces can drift from the positions the rest of the overlay computes with positionOnEdge. I suspect that drift is part of why near-collinear segments still give the triangulator ill-conditioned crossings.

I will make pointsOnEdges a member of OverlayTriangulation, most likely a static one, and declare it in the header. Corner then has to be defined before it, and the anonymous namespace ends right after snapFraction. ON_EDGE_DISTANCE leaves this spot too. It probably becomes a class constant next to the declaration, and I need to check the header so the function still compiles against it. I could instead keep the function free and copy positionOnEdge's logic into it, but that gives two definitions of "where on the edge" that can disagree, which is exactly the problem I want to avoid. The long explanation of why edges are cut at their on-edge vertices belongs at the call site in triangulateOverlay, where a reader needs it, so I will move it there.

The cases to watch are points within rounding of an edge's ends, which must not be split in, and points closer together than the repository's fuzzy distance. The test DifferencesOfEditedAgainstOriginalGroundAreTheEditsVolume should be re-enabled. For both cut and fill it should check that the volume matches the edit's change and that ok is true. Its comment should say why the data matter: the new vertices lie on the ground's edges.